The source files are not in one consistent layout. Some short functions sit on one line while others are braced, some if/else branches keep their statement on the same line, trailing comments in constant blocks are aligned by hand, and long calls and initializer lists are wrapped in several different ways. This applies to the UTF-8/CP1252 validation code, the tip-line code and its tests. Every file should match the project's configured formatter, so the formatter becomes the only authority on layout and later changes do not mix real edits with whitespace noise. Behaviour must not change at all.

The current file holds a 32-entry CP1252 high-half table and a scalar UTF-8 validator, `isValidUtf8Scalar`, that narrows the allowed range of the second byte with `lo` and `hi` after E0, ED, F0 and F4. It also holds an `avx2` namespace with error-bit constants, three 16-byte nibble lookup tables, a 32-byte `kIncompleteMax` table and `checkBlock`, which combines the lookups. All of it is hand-formatted. `isContinuation` is a one-liner. The E0/ED/F0/F4 adjustments are single-line if/else pairs with aligned comments. The tables are packed eight or sixteen to a row, and several `_mm256_*` calls break right after the opening parenthesis. The neighbouring source and test files have the same kind of drift, for example a one-line `isAsciiSpace`, a multi-line empty constructor for `TipOutput`, and test rows that run long.

The cause is plain: the code does not match the configured style. I want to run the formatter over these files and keep its output as it is. The result is that function bodies always get their own braces, if/else bodies go on their own lines with the comment after the statement, and long initialisations break after `=` instead of inside the call. The trivial `TipOutput` constructor collapses to one line with an empty body.

The code itself suggests another route. I could fence the tables with formatter-off markers and keep their hand layout. `kCp1252High` reads naturally as four rows of eight, matching 0x80–0x9F. `kFirstHigh` and `kSecondHigh` were grouped by nibble. The formatter breaks both the eight-per-row grouping and the nibble grouping. Because some entries in `kFirstHigh` and `kSecondHigh` are `|` expressions, those two tables come out one entry per line. `kIncompleteMax` ends up in two rows of sixteen with padded columns. I still prefer no exceptions. Each exception is a place where the next person has to guess which rules apply, and the tables remain correct and readable as a flat sequence. The comments that explain them, such as the note above `kIncompleteMax`, stay in place.

The main risk is an accidental change in content, so I check each table entry by entry. `kCp1252High` must still have 32 values in the same order. `kFirstHigh` must keep eight `kTooLong`, four `kTwoConts`, then the same lead-byte entries. `kSecondHigh` must keep its eight and four `kTooShort` around the same four combined masks. `kIncompleteMax` must still end in `0xF0 - 1, 0xE0 - 1, 0xC0 - 1`. The constants keep their values, and the moved comments stay attached to the same assignments: overlong and surrogate for E0/ED, overlong and above U+10FFFF for F0/F4. The `alignas` annotations and `always_inline`/`target("avx2")` attributes are untouched.

Other files change in the same pass. In the tip-line source, `isAsciiSpace`, `isContinuation` and `plainAscii` get braced bodies and the `TipOutput` constructor is folded. In the tip tests, the long `utf8(...)` rows and the `exactBytes` expression are rewrapped, and the aligned comment after `addColumn` loses its extra padding. Other files the formatter touches may need the same look, and I should check that the string literals are split only between arguments, never inside a literal.

As for tests, none should change in meaning. The existing suites, including the UTF-8 decoding rows and the `longPartsAreCut` cases, should pass unchanged, and the compiled output should be the same. The useful thing to pin down is that running the formatter again over these files produces no further edits.